The new-logbook options dialog has no way to back out. Esc and closing the window both go ahead and open the chosen logbook. Users who change their mind at this point should be able to cancel: the current logbook should stay open with its changes, and nothing should be saved or written to settings. A visible Cancel button is wanted as well.

Today newlogb overrides reject() so that it calls OnOpen(). Esc and the window manager therefore behave exactly like the open button. Create() runs the dialog modally and always returns options_, and the header comment says there is always a word. The caller has no way to tell that the user wanted out. Instead of keeping that override and adding a flag, I'll drop it and let the standard reject path end the dialog. Create() then returns options_ only when runModal reports 1, and returns 0 otherwise. The caller probably needs to treat 0 as "abort the open", and that handling still needs a look.

I'll add a cb_2 Cancel button, wired through wireCancel, and put it next to cb_1 in a right-aligned button row. It gets autoDefault off so that Enter still opens. The dialog tests should change so that Esc, close() and the Cancel button all yield 0, and should check the button text "&Cancel". A program-level test should confirm that the logbook, its modified flag, the saved file and the INI stay untouched for each way out.